The program can't tell whether a file on disk, such as its data file or a note file, was last written by itself or changed by something else, for example a sync from another computer. That distinction is needed before merging others' changes. Otherwise the program's own writes look like outside edits, or real outside edits go unnoticed.

Right now the files layer offers ReadWholeFile, FileSize and IsNameTaken for looking at a file, but nothing that names a particular file at a particular moment. Size alone can't catch a same-size rewrite, and reading whole contents to compare them is costly. So I want a small value made of device, inode, size and modification time in nanoseconds, with defaulted equality. A replacement by rename brings a new inode, and a rewrite changes the mtime or size. That gives a stamp for the file at a path, following links, or nullopt when there is no file.

The awkward case is our own commits. CommitStagedFile replaces the file by rename, so the file that ends up at the name is the staged temp file. If the stamp is taken from the temp file before the commit, it matches what lands at the name, and since a rename doesn't change that file's stamp, nobody else can slip in between. The other way round, taking the stamp after the commit, would race with outside writers. So I also need a stamp of a staged file. The writer can then record what it left at each path, with nullopt for deletions. A test should check that the stamp of a staged file equals the stamp at its target after the commit, and that it changes after an outside write.